When a host passes keys to the plugin editor while the preset-name box is open, Backspace, Delete, Left, Right, Home and End do nothing. A user typing a name cannot correct it. These keys should edit the native box the way a keyboard would.

Today CTextEdit::onKeyDown forwards printable characters to the platform box through typeCharacter, and the Win32 box types them into its edit window. Editing keys without a character fall through to the Return handling or come back unused, so the name box never sees them. I want one more call on the platform box interface that takes an editing key. CTextEdit will route the six keys there when no modifier is held, and answer 1 when the box handles the key. In ZeqSystemBoxWin32 I map the VKEY codes to Windows virtual keys and send WM_KEYDOWN to the edit window. Any other key, or a missing editWindow, returns false.

Backspace is the awkward case. The edit control erases on the WM_CHAR that Backspace produces, not on the key-down, so I send both, as a real keyboard would. The headless box has to change too. Its simple "whole text selected at open" flag becomes an anchor and a caret. That way it behaves like the native one: it steps over whole UTF-8 sequences, deletes the selection first, and moves the caret to the start after setText. A parameterised test with shared key cases should check that each key sequence gives the same final name in the native box under wine as in the headless one. It should also check that every key is answered as used.